Starting Hoedeck a second time on the same data folder opens a second copy, and the two can overwrite each other's files, such as favorites and ini/splitter.txt. A second start should end without writing anything and bring the window already open to the front. A copy that crashed must not block the next start.

Right now main builds a WindowSet straight from DataFolder::ofExecutable(). Nothing checks whether another process already owns that folder, so two copies can each hold their own state and write it back at shut-down, and the last one to write wins. I will compute the folder once and guard it with a single-instance lock keyed on folder.root(). I do this before any WindowSet exists, so the losing copy never loads or saves anything. When acquire fails, it prints the reason to stderr and returns 0. The test expects "already running" in that message and a normal exit. The lock is keyed on the folder and not set once for the whole application, so copies run from different folders can still live side by side.

The running copy gets a raiseRequested signal. On it I un-minimise windows.main() and then show, raise and activate it. The lock has to survive a crash: a killed holder leaves it behind, and the next start must take it over. How SingleCopy detects a stale lock still needs a careful look. The test should pin down several things. The second copy exits normally. The first copy keeps running. favorites/mine.fvt and ini/splitter.txt stay byte-for-byte the same. And after killing the first copy, a third one reaches "main_window_shown_ms".